Every listing response in the API client repeats the same steps: parse the status, read "allcnt", walk the list items, and pull each member into a temporary string. The number-parsing helpers also sit in a client-private place, even though the network layer needs them too. I want the listing parsing written once, each entry read in one line per field, and the whole-number helpers shared at the network layer.

Right now a subclass such as the users-info response calls readStatus itself and takes the root object. It then calls readNumber for "allcnt", loops over listItems, and for each member declares a local string and checks what readMember returns before setting the field. Every listing response copies that skeleton. readNumber also relies on readWholeNumber, which lives in the client's detail namespace. Other code is moving the session and cleartext helpers into a net area, so WholeNumber goes there under Qmsy::Net, and this file's include and call have to follow it.

I'll add readListing to the base class. It does the status check, the "allcnt" read and the item walk, and hands each entry to a std::function callback. Taking a callback lets each subclass keep its own entity type. If readStatus fails it returns false and touches neither the count nor the callback. I'll also add memberText, which returns an empty string when the member is missing. That is a slight change: a user whose id is missing now gets setId("") rather than no call at all, which is probably harmless because the user object is freshly built, but it is worth checking. Tests should cover a failed status leaving allCount unchanged with no entries, a non-numeric "allcnt", entries arriving in order, and missing members coming back empty. The header also needs <functional>.